If the lead-time or interval box holds a number made only of digits but too large to fit an integer, such as 99999999999, the per-second clock tick and the main timer's step fail on every second. The input check lets it through, so the error comes back each tick and the rest of the tick's work breaks off. The error should be reported once for each bad text the box holds, and the clock and count should keep running without the warning or the interval sound.

In ScheduleClock::scheduleAt, a non-blank lead box goes straight to unitSeconds, and so does a non-blank interval box. unitSeconds calls StrToInt, which can throw a conversion error when the digits overflow an integer. Because this runs inside the tick, the throw stops everything after it on that second and repeats on the next one. MainTimer::showStep has the same pattern. I don't want to make unitSeconds itself swallow the error, because other callers probably want the exception. Instead I'll add a tick-only wrapper, tickUnitSeconds, that catches ConvertError and reports it through Reports keyed by the box's objectName. It returns false so the caller skips only that feature and leaves the target as it was. When a later conversion succeeds, it marks the box as settled.

In the clock, a bad lead box gives hasLead false. A bad interval box makes the tick return early, which is fine since that is the end of it. MainTimer needs Reports passed into its constructor, and TForm1 has to pass reports_. The test should pin down several things: there is one error dialog over several ticks for both boxes, both with and without the main timer counting; the clock and the count keep stepping; and a new bad text, or the same bad text again after a good one, is reported once more.